Loading the multi cache file grows slow with the file's size. When a file holds many small designs, reading it back costs roughly the entries times the limit, because the cache is held to its bounds after every entry. Loading should keep exactly the entries, in the same order and with the same record total, as inserting them one by one would. Its cost should grow only with the file, and tests need a way to measure that work.

Today trim() computes the spared count inline as max(1, a tenth of m_limit). If the cache holds no more than that, it erases the last entry. Otherwise it walks every entry past the spared front and picks the one with the fewest uses; because the comparison is <=, a tie goes to the entry nearer the back. trimToBounds() repeats that while the count exceeds m_limit or m_recordCount exceeds kMaxRecords. Load probably reaches this after each entry, so a long file walks the whole cache once per entry.

I'll give load its own private nested class. The first spared entries go in a separate list. The rest go in a heap ordered the way trim picks its victim: fewest uses first, then nearer the back. Each entry is placed once and taken at most once. When the heap is empty and the records are still over the bound, the newest spared entry goes, which matches trim's first branch. I'm moving the spared count into sparedCount() so trim and load cannot drift apart. I'm also adding a counter, m_trimSteps, exposed as trimSteps(). Trim adds one for each entry it looks at, and load adds one for each entry it places or takes.

The test should insert the same entries one by one, then load the file, and compare serials, order and record count. It should also assert that load's steps stay at or under twice the file's entries. The cases should cover the largest limit, a small limit, and records past kMaxRecords both when the spared tenth holds everything and when it holds only two.